The wrapper that turns a failing probability routine into NaN is written more than once. The safe-statistics source has a private OrNaN helper, and the Tukey/range p-value code has a ProbabilityOrNaN helper. Both do the same thing: return the routine's value, or NaN when it throws or leaves a floating fault, so the report shows "#N/A" instead of stopping. Maintainers want one shared definition that every procedure family uses. The copies should not drift apart, and new procedures should be able to reuse it without copying it again.

Today the safe-stats source keeps its own template, OrNaN, in an anonymous namespace. It calls OrOnFloatFault with a NaN fallback and also catches std::exception. FUpperP, FCritical, ChiSquareUpperP and NormalTwoSidedP use it after their own argument checks. Another procedure file defines a copy of the same template under the name ProbabilityOrNaN for RangeP and TwoSidedP. Both are private to their translation units, so the only way to share them is to make the helper public.

I am moving it into the safe_stats header as ValueOrNaN. That header already says it holds helpers that give NaN where a statistic is undefined, and that every procedure family shares them, so it is the natural place. The helper is a template that takes any callable, so it has to live in the header rather than the .cpp. For the same reason the header now needs <exception>, <limits> and float_faults.h. The template uses a local constexpr NaN, so it does not depend on a kNaNE defined in any source file. Once that is done, the .cpp no longer needs <exception> or float_faults.h. It keeps kNaNE for its early returns. The other procedure file drops its copy, includes safe_stats.h, and stops including float_faults.h directly.

The behaviour must not change. The argument guards stay before the call, and any exception or float fault still becomes NaN. The existing tests for the p-value functions should keep passing: a well-defined p-value returns its value, and a routine that throws gives NaN. A small direct test of the helper would be worth adding. It should check that a throwing lambda gives NaN, that a lambda which divides by zero gives NaN (a float fault), and that an ordinary value passes through unchanged.